The X-macro listing every message for codec declarations has been reflowed by the auto-formatter into a staircase. Each continuation line is indented further than the one before, and entries drift far to the right. The list is hard to scan, hard to check against the "33 messages, in name order" comment, and painful to edit, because adding one message makes the formatter reshuffle the whole block. The list should read as a flat, evenly indented block that stays stable under reformatting.

MSRPB_FOR_EACH_MESSAGE takes a macro X and applies it to every message name. It is used with MSRPB_DECLARE_CODEC_FAMILY to declare the codec functions, such as MSRPB##M##Encode, for each message. The formatter treats the sequence of X(...) invocations as one nested expression, so each line wraps deeper than the last. With 33 entries that turns into a staircase that is unreadable. Inserting or reordering one name also rewraps everything after it, so small additions produce noisy reflows.

One option is to put one X(...) per line. Clang-format would probably still treat that as continued expression text and indent it the same way, so on its own that is not enough. The direct fix is to wrap the definition in clang-format off/on markers and lay the entries out by hand: a few per line, at a uniform two-space indent, in the same alphabetical order. This is purely cosmetic. The expansion must stay token-for-token the same, with exactly the same 33 names in the same order, and no trailing backslash on the last line, so the macro ends where it did before.

The thing to check is that none of the names gets dropped, duplicated or misspelled while re-laying the list. Building the project confirms that every declaration still appears, because any consumer of a missing declaration would fail. A quick count against the comment's 33 is worth doing by eye. No other files should need changes.